Two different things are both called `Workbook`. One is the class that writes a new .xlsx file, `Workbook::create`. The other is the reader that opens an existing package, `xlsx::Workbook::open`. Tests and other code that use both in one file have to tell them apart by namespace prefix alone, and mixing them up is easy. The writer and the reader should each have a name that says what it does, so callers and readers of the code can see at a glance which side they are on. Behaviour must stay exactly the same.

Right now the writer `Workbook` wraps an `lxw_workbook*`, a bold format and a temp path beside the save target, plus the list of `Written` sheets. The reader `xlsx::Workbook` opens a package, optionally with `xlsx::Limits`, and returns a variant of itself or an `xlsx::Error`. The test helpers use both in one file, such as `column_a` and the `WorkbookTest` fixture. So do `check_cells` in the writer's own source, which reads back what it just wrote. In those places an unqualified `Workbook` next to `xlsx::Workbook` is a trap.

I'm renaming the writer to `WorkbookWriter` and the reader to `xlsx::Package`. Renaming only one would still leave "Workbook" ambiguous in people's heads. Naming the reader after the zip package it opens fits what it actually is. This is a pure rename. The methods keep their names: `create`, `add_worksheet`, `open`, `read_sheet`, `sheet_names`. The move constructor, move assignment, destructor, `format_for` and the nested `Written` type carry over unchanged in body.

Every call site has to follow. That covers the workbook tests, the sync tests, the save-fault tests, the LibreOffice/openpyxl interop tests, and the `check_cells` signature that takes `std::vector<WorkbookWriter::Written>`. `std::get` and `std::holds_alternative` calls on the open result must name `xlsx::Package`. Production callers outside the tests probably use these names too and still need a look. No new test is needed. The existing round-trip tests, such as `EveryTextReadsBackExactly` and the LibreOffice ones, already pin down that writing and reading behave as before, so they should simply compile and pass.